The CHM fuzz target spends tens of milliseconds on each input that unpacks to a lot of data. It re-reads every page and indexes every word, yet large inputs reach no code that small ones miss. Inputs that unpack far beyond the size of the seed help files should be dropped early, so fuzzing stays fast.

Right now the harness builds a ChmArchive from the raw bytes. It walks names(), checks contains() for each entry, and reads each entry, checking that its size stays within kMaxEntrySize. Then it hands the archive to HelpFile::fromArchive. That per-entry cap limits single entries but not the total, so an input with many entries near the cap makes the HelpFile stage read all the pages again and index every word. That is slow per execution and adds no new coverage. The seed mini.chm unpacks to about 19 KB, so a total cap of 32 KB leaves headroom above the seeds while cutting off the costly tail.

I sum bytes->size() during the loop that already reads every entry, so measuring adds no extra read. I check the total only after the loop, so the archive-level checks still run on every input and only the HelpFile stage is skipped. Lowering kMaxEntrySize instead would change the library's behaviour, not just the harness, so I keep this limit local. Entries whose read fails add nothing to the sum. A total exactly at the cap still goes on to the HelpFile stage.